The thread pool loses a lot of time to waking sleeping threads. When work arrives right after a worker has gone idle, or a job finishes quickly, every hand-off pays the full condition-variable wake-up cost. That can match a force evaluation's own share. Short back-to-back parallel calls should start and finish without that delay.

Today worker_loop goes straight into work_ready_.wait whenever jobs_ is empty. for_chunks pushes its job, notifies, and then blocks on job_done_ until finished equals chunks. Each of those waits can put a thread to sleep, and waking it costs tens to hundreds of microseconds. In a simulation that calls for_chunks over and over on small pieces of work, that cost dominates. I want both sides to spin briefly, about 100 microseconds, before falling back to the blocking wait. Keeping the condition variables means an idle pool still sleeps. A worker has to poll without holding mutex_, because a spin under the lock would block the producer. So I keep a std::atomic queued_ that mirrors jobs_.size().

The counter must change only under mutex_, next to every push_back and erase, or it will drift. That is why I fold the two duplicated find/erase blocks into one erase_job helper that also decrements the counter. The spin is only a fast path, and the existing wait predicates still decide everything, so a stale read of queued_ costs latency but not correctness. A test should check that results and rethrown exceptions come out the same, that nested calls still run inline, and that queued_ returns to zero after many jobs.